A mapping file handed to the game at start can be large enough to leave the window black for a long time, because SDL's parsing time grows with the square of the number of lines. Files beyond a sane size or line count should be skipped whole, and startup should never hang on one.

Today loadMappings calls stat on the path and skips anything that is not a regular file or is larger than maxMappingFileSize, which is 4 << 20 bytes. Otherwise it hands the path to SDL_GameControllerAddMappingsFromFile. The size cap is too loose because SDL's cost grows with the square of the line count, not with bytes alone. A file of many short lines can stay under 4 MB and still stall the start. There is also a gap between the stat check and SDL reopening the path, so a file that grew, or a path swapped for a FIFO, gets past the check.

I'll open the file once with O_NONBLOCK and fstat that same descriptor. I'll read up to the byte limit plus one, so a file that grew after the fstat is caught. Then SDL gets the text from memory through SDL_RWFromConstMem. A public check in the header, mappingFileFits, caps bytes at 1 MiB and lines at 10,000, and counts a final line without a newline. Tests should pin both limits exactly, one past each, and a file over the limit whose good line is still ignored.